The writer's batch state, meaning the pending index editors collected per table and index, is private to this file. The u16-to-narrow string helper is private too. Other parts of the write path need to see and drive an open batch and reuse the same narrowing. Expose both so that code can share them, without changing how writes behave.

Right now `Writer::Batch` is defined inside this file. It holds a map from (table, index) number pairs to a `PendingIndex`, and each `PendingIndex` carries the table definition and an `IndexEditor`. `Narrow` sits in the anonymous namespace and turns UTF-16 into ASCII, writing '?' for anything at or above 0x80. Nothing outside this translation unit can name either one. That blocks splitting batch handling, such as flushing the pending indexes, into other files.

I'll move the `Batch` class into a new header, writer_batch.h, and include it here. I'll also lift `Narrow` out of the anonymous namespace into `jet` so it has external linkage. It probably also needs a declaration in a header that the other users can include; I still need to pick which one. Both moves are mechanical, so behaviour stays the same. The new header needs `<map>`, `<memory>`, and the TableDef and IndexEditor declarations. I also need to check that no other file already defines a `jet::Narrow`, which would break the one-definition rule. The existing write and batch tests should still pass unchanged, and a build that includes the header from a second file would confirm that the sharing works.